The pro brain shares the plain command loop. That loop cannot take a stop, END or a new position while a search is running. It also does not know the commands analysis GUIs send: lowercase or mixed case, START with two sizes, RESTART, TAKEBACK, the yx commands and SWAP2BOARD. GUIs need both, so the pro brain needs its own loop.

At present this header declares one runCommandLoop, which takes a Brain&. Both brains run through it. It replies to commands and writes a progress line for each finished iteration before the move line. It reads nothing while a search runs, so a GUI has no way to interrupt. It also only knows the plain words. I plan to add an overload that takes a ProBrain&, rather than adding flags to the shared loop. That keeps the plain brain's behaviour as it is, and overload resolution chooses the loop by brain type. The new loop runs each search beside the reader, so a stop, END or a new position ends the search at once.

The hard part is the invariant: every search request gets exactly one move line. END, end of input or a fatal mismatch returns 0, but only after the running search has answered. The scanner will need case-insensitive keywords and a move-list reader. The transcript runner will need TAKEBACK and swap2 expectations. START no longer resets the limits. Tests should pin down one reply per request, even when a search is interrupted or input ends mid-search.